While the panel waits for the controller to clear its busy bits before a jog, neither the operator's STOP nor the machine's own STOP key can end the wait. The panel hangs until the time limit runs out. Either STOP should end the wait at once and halt the machine where it is.

Today WaitForStatusClear loops while ReadStatus succeeds and the busy bits stay set. Each pass sleeps 1ms, calls KeepAlive, and gives up only when kStatusWaitLimit expires, showing the NoCommunication message. Nothing in the loop looks at the operator. A jog that is waiting to start can't be cancelled, and neither can a hold the machine's STOP key started. I'll swap the sleep for layer.Pause(1ms). If that returns Stopped, the GUI's STOP, or a release that calls EndWaits, has ended the wait. In that case I call StopMotion and return false. A "Y" that never arrives is already reported there, so I don't add a message of my own.

The machine's STOP key is trickier. RawStatus may still carry kRawPauseRequested from before the wait, since that request is probably what started the hold we are waiting on. So the key counts only after the flag has been seen clear at least once during the wait. The header comment needs updating to match. ManualControl needs a way for a release to end the wait, without the jog starting afterwards. Tests should cover four cases. A stale pause flag must not end the wait. A fresh press must stop motion and return false. A Stopped pause must do the same. The timeout path must still show its message.